Command layouts are described twice: once on the manager side, where commands are built, and again in the emulator, which reads raw bytes by offset and hardcodes sizes such as 4, 6 and 10. If a layout changes in one place, the other falls out of step without any warning. I want the device-side reading of the manager's commands to live next to the code that builds them. The protocol tests should also check how a device reads each command, so the emulator and the manager cannot drift apart.

Today the protocol header has named sizes for some commands, but the table of expected datagrams and the emulator's findCommand table still use bare numbers. That covers RESE and RESD at 4; SSHOW and the four recorder words RECENA, RECENS, RECDIS and PLAYSH at 6; QShowInfo and ERASESHOW at 10. The builders selectShowCommand, showInfoQuery and eraseShowCommand repeat those same numbers. On top of that, Emulator::test reads the group, index and on flag straight from bytes 5, 6 and 7. The layout knowledge is therefore spread across builder, checker and emulator.

I'll add named constants for those sizes, with a comment listing the keywords each one covers, and use them in all three places. In the device-side section of the header I'll declare readers that return std::optional: test command, trigger volume, master volume, select show, show info, erase, cue query and cue write. Each reader gives nothing when the keyword is missing or the datagram is shorter than the layout. The simple one-byte commands share a small lastByte helper that returns the byte at size − 1. I prefer this to each reader indexing by hand, because the command's size constant then fixes the position of its argument.

The emulator's handlers run only after findCommand has matched the keyword and length, so in test I can dereference the optional directly, with a comment saying so. The other handlers probably need the same move to the readers. A data-driven test should feed each reader the builder's output and confirm the round trip. It should also cover a wrong keyword and a truncated datagram, both of which must read as "none", and test end as group 0, index 0, off. A cue write needs its name to stop at the first zero byte.